The hotness computation (equity per possible next board card) still describes the game rules with a single yes/no for "straight beats set". It also uses its own copies of the six-plus deck table, deck size and card-to-mask helper. Other parts of the app now pass the engine's rules value and use the engine's deck definitions directly. Hotness should accept the same rules value and draw on the engine's deck, so the rule choice reaches the Monte Carlo equity unchanged and there is one definition of the 36-card deck, not two that can drift apart.

Right now ComputeHotness and ComputeRequestHotness take a `bool straightBeatsSet` and hand it straight to MonteCarloStreetEquity. The per-card loop runs over `kSixPlusDeckSize`, reads `SixPlusDeck[k]` and builds masks with `CardMaskOf`. The same goes for building the board mask, the progress total (deck size times runs) and HotnessPlaceholder's rows. The distribution code next to this file is switching its ProblemOf, ComputeDistribution and NextBoards to `quillet::Rules` and to `quillet::kSixPlusDeck`, `quillet::kDeckSize` and `quillet::CardBit`. MonteCarloStreetEquity is called there with a rules value. That probably means its signature now takes `quillet::Rules`, so the bool here no longer fits the call.

I'll move the parameter to `quillet::Rules rules` in both functions and in the header declarations. I'll pass it through untouched, and ComputeRequestHotness will forward it to ComputeHotness. I could keep the bool and turn it into a Rules value inside hotness, the way ProblemOf used to with its ternary between kRulesStraightBeatsSet and kRulesStandard. That would leave two representations of one setting and would limit hotness to two rule sets. Passing the engine type is simpler and matches the distribution code. For the deck, I'll swap every `SixPlusDeck` and `kSixPlusDeckSize` use for the `quillet::` names. `CardMaskOf` becomes `quillet::CardBit`. The header comment on HotnessEntry::card should then say "position 0..35 in quillet::kSixPlusDeck".

The deck order has to stay the same. HotnessEntry::card is an index into the deck, callers map it back through `kSixPlusDeck[e.card]`, and the placeholder rows are keyed the same way (50 + k and 50 - k). If the engine deck had a different order or size, the indices and labels would move silently. I need to check that `quillet::kDeckSize` is 36 and that the order matches. Known cards, meaning board, dead and single-hand masks, still give zero games and 0.0 equity. Seeding stays `seed + k` when a seed is set, and stop handling is unchanged.

Other callers still need to change. The UI code that calls ComputeRequestHotness probably passes a bool today and must pass the chosen rules instead. The tests must pass `quillet::kRulesStandard` where they passed `false`, and the deck lookup in the test should go through `quillet::kSixPlusDeck`. The existing hotness tests should keep passing with the same numbers: 33 rows on a flop, 32 on a turn, 30 once the single hands and the dead 9d are removed, and hero plus opponent equity summing to 100. It would also be worth a test that straight-beats-set rules change some row's equity, to pin down that the rules value actually gets through.